The library suffix (".so" or ".dll") is written out separately in the probe's near-miss check, the benchmark, and each platform back end, so the copies can drift apart. The probe and benchmark should use the suffix the platform layer actually searches for, with one definition per platform.

Today the probe picks kSuffix and kOtherSuffix with an _WIN32 preprocessor switch, and near_miss compares names against kSuffix. The platform back ends each keep their own private copy: the POSIX one has a constexpr kLibrarySuffix in an anonymous namespace, and the Windows one bakes "*.dll" into its search pattern. The benchmark has yet another #if block. Nothing ties the probe's idea of a plug-in name to what the search really yields, so a change on one side would silently break near_miss. The platform header already exports kPathSeparator and kPathCapacity per platform, so I will add an extern kLibrarySuffix beside them and define it in each back end and in the fake used by tests.

After that, near_miss reads tavrel::platform::kLibrarySuffix. kOtherSuffix stays local because the platform layer has no concept of "the other system". Though the header declares kLibrarySuffix as an extern array of unknown size, its definition above has_library_suffix completes the type, so sizeof would still work there. It can use strlen all the same, and the Windows pattern has to be built as '*' plus the suffix. A test should pin down that near_miss returns empty for a correctly suffixed name and flags a case-mismatched one. It should run against the fake platform's ".so".